The connection tab in Settings only takes a server, user, password and character set. There is no way to ask for an encrypted connection, name a CA certificate, or reach a server through an SSH tunnel with a password or private key. A failed "test connection" also just says 连接失败, with no reason. I want TLS choices (优先, 必须, 验证, 关闭), a CA file, and SSH host, user, password and key fields, with file pickers for the CA file and the key. These should be saved with the other settings, and a failure should name its cause. Remote servers then work without outside tools.

Right now the settings window has three tabs and opens on the connection tab at an outer size of 416 by 390. The tests check that size, the tab texts, the database list, the hide button's design rect and the save button. The connection test dialog reports exactly 连接成功 or 连接失败. A completed save writes four lines under [本地mysql配置]: server, user, password and 连接字符集. None of this covers encryption or a tunnel.

The connection layer is moving from a single password-encoding flag to a shared options object. That object carries TLS and SSH settings, and a connection can hold an SSH tunnel. A connect result can now say why a connect failed. The settings window has to expose those options, store them, and show the cause. So the tests must pin down the new visible surface before I wire it in.

For the fresh-open test, I'll check that the TLS drop-down has four items in the order 优先, 必须, 验证, 关闭 and starts at index 0. I'll write the labels as a std::array indexed in the loop, which needs the array header. The CA box and the four SSH boxes (host, user, password, key) must all start empty. The SSH password box must use Password echo mode, like a password box should. Both file buttons read 选择…. The window grows to 416 by 498 to fit the extra rows. I'll pin the exact number rather than a lower bound, because the window is laid out to fixed design rects and a drifting size would mean the layout broke.

The failure text now has a cause on a second line. In the table-driven test-connection case, an unknown user at 127.0.0.1 with password x should give 连接失败 then a newline and 用户名或密码错误. Pinning the full text checks that an access-denied error maps to that wording. The Chinese-password test is different: its failures may come from several causes, and it only cares whether the password bytes matched. There I'll assert that exactly one message appears and compare only the part before the first newline. That keeps the test about the character set, not about how a cause is worded. Success messages have no newline, so the same comparison still works for them.

The killed-save test reads back the config file after the last save finished. The expected file now ends with six more lines after 连接字符集=自动: 加密连接=优先, CA证书=, SSH主机=, SSH用户=, SSH密码= and SSH私钥=, all empty except the TLS mode. Writing the empty keys, instead of leaving them out, keeps the file's shape the same on every save. It also keeps the all-old-or-all-new check a plain byte comparison. The save code must write them in that order, in GBK with CRLF, like the existing lines. The loader must accept files without these keys and fall back to 优先 and empty values.

Beyond this file, the dialog interface gains a file chooser for the two 选择… buttons. The test's fake dialogs probably need a matching override, which still needs a look, so clicking a button doesn't open a real file dialog. The widgets tlsCombo, caBox, caButton, sshHostBox, sshUserBox, sshPasswordBox, sshKeyBox and sshKeyButton must exist as members the tests can reach. The test button must build its options from these fields, so the test connection uses the same TLS and tunnel settings that will be saved.